In a quartz host, firstObservedHomogenization reports nothing (all zeros) for some bulks. This happens when the bubble or dew search finds a real first homogenization and no earlier point lies below it on the boundary. The host search then also mistakes a bulk that only touches its boundary at Th for one that homogenizes there. It should give the search's own point when nothing lies below it, and it should judge touches correctly.

Today firstObservedHomogenization takes whatever firstHomogenizationInHost returns and rebuilds it as {first->T, first->P, first->V}. It then gives that back only if isHomogenizationOfBulk accepts it. When the walk finds nothing below the search's point p, it hands back p's temperature and pressure, but with the boundary phase's volume there. That volume differs from the bulk's carried volume by whatever the search's temperature closing leaves. So the verdict can reject a genuine first homogenization. My fix: when first->T equals p's temperature, return p itself, and keep returning zeros when the walk gives nothing.

The header comment must say that the search's own point counts where none lies below it. It must also say zeros come when the walk does not close, or when the first fails the verdict. In searchBulkInHost, firstOf needs the matching idea. A bulk touching its boundary at Th, at the kink of quartz's alpha-beta volume, keeps two phases past Th. The first homogenization that the search finds above Th is the one to use. The HostSearch comment should state this. A test should pin the quartz bubble case x 0.07758132, V 32.26173 to between 584.42 and 584.44 degrees C. It should check that the verdict holds and that twoPhasesBelow is true there.